The test helpers can add a layer and remove it with checks, but there is no quick way to build a mask shape. Tests that cover masks have to assemble outlines vertex by vertex. A simple helper that gives a closed rectangular mask is wanted so that mask tests stay short and easy to read.

Alongside addLayer, the helper header has the teardown helper, which removes a layer and then checks that no rule was broken and no handles leaked. Nothing in it builds a tb::Outline, though. So a test that wants a mask on a layer has to fill in shape.closed and the vertex list itself. I'll add a small inline function that takes two corners, x0,y0 and x1,y1. It returns a closed outline whose four vertices go corner to corner, each with zero tangents, so every edge is a straight segment.

I'll leave the corner order to the caller and won't normalise it or reject an empty rectangle. That way a test can deliberately pass degenerate or reversed rectangles to see how effects handle them. The tests that add masks probably still need a look to use this helper. A test should check that the outline is closed, that it has exactly four vertices in the stated order, and that every tangent is zero.